PNG verification only ever keeps indexed-colour, RGB and RGB-with-alpha images and refuses greyscale and greyscale-with-alpha ones as the wrong colour type. That matches the dialog's rules. The complete rules, which carve BMP variants and other formats more broadly, should also count the greyscale kinds as images. Without that they are missed both as standalone PNGs and as PNG pixel data inside a bitmap. The dialog's behaviour must stay exactly as it is.

Right now, VerifyPngBytes and VerifyPngBytesWithLibpng make a single decision. The fast path (FastAcceptPng) accepts the common PNG outright. Everything else goes through libpng, and DecodeRows returns kColourType unless the expanded image has three or four channels or an RGB colour type. Measuring already needs to tell the dialog's rules apart from the complete ones: MeasureRules is gaining a set, and a BMP measurer for the complete rules will hand embedded PNG pixel data to MeasurePngAt. So the verifier has to know which rule set it is working under. I'll add a RuleSet parameter to both byte entry points and default it to kDialog, so existing callers keep their current behaviour. MeasurePngAt will pass rules.set through.

Inside the decoder, the complete rules simply keep every colour type libpng can decode. A flag on Decode that short-circuits the keep test does this more simply than adding more channel and colour-type cases. The fast path can stay untouched. The comment next to it says it only accepts colour types both rule sets keep, so greyscale always goes to libpng, and FastAcceptPng probably still needs a check to confirm that. VerifyPng on a path stays on the dialog's rules. Tests should pin down three things: a greyscale PNG, and one with alpha, gives 1 with kColourType under kDialog and 0 under kComplete; RGB results are the same under both sets; and a broken greyscale file still fails with a decode refusal under kComplete.